The menu commands and their keyboard shortcuts only work while the main window has focus. In the Settings, Phone Screen and other windows the same keys do nothing, and the commands disappear when the main window closes. The application's commands should live as long as the application and answer their keys in every window it opens. Tests also need to be able to see a quit request without the application really quitting.

Right now the "main" window factory builds a MainMenu parented to each ContentView and hands it an openSettings lambda. The menu lives and dies with that one window, and its shortcuts exist only there. Quit is a queued QCoreApplication::quit lambda written straight into the tray hooks, so nothing can swap it out. I want the app to own one MainMenu, built in willFinishLaunching with Hooks for openSettings and quit, and exposed through mainMenu(). Each new main window gets install() and the other windows get attach(); which factories need attach() still needs a look. The quit hook becomes an Options field. By default it queues QCoreApplication::quit, and the same m_quit feeds both the menu and the tray, so one injected function in a test sees both paths.

While I'm in the constructor I'll drop the chosenSettings helper. It existed only because m_settings is declared before m_ownSettings. If I declare m_ownSettings first, both can be initialised directly in order, and the comment records why the order matters. In tests I'll check that a Ctrl shortcut fires from an attached window, that keys without a modifier and keys the window binds itself stay with that window, and that Quit calls the injected hook.